The sources are not laid out the way the project's formatter would lay them out. Include groups are out of alphabetical order, and short switch cases span several lines. Running the formatter therefore produces noise. The code should match the formatter's output so future changes show only real edits, with no change in behaviour.

The includes in this file have drifted out of order. The engine/native_file.h and engine/temporary_name.h lines come before engine/byte_coding.h and engine/cesu8.h, but a sorted block would place them after those two and before partwright/pieces_in_progress.h. In PieceWriter::Impl::MayReplace, the switch on KindOfName(target) puts each case label on one line and its return or break on the next. The formatter I'm matching keeps short case bodies on the label's line. The related test files have the same kinds of drift: unsorted includes, hand-aligned trailing comments and array initialisers, and packed brace lists that the formatter breaks one element per line.

I'm not rewriting any logic. The Folder and Other cases still call Fail with Failure::Kind::WritePiece and the same reasons. Free still returns true, and File and Link still fall through to the break. The trailing comment on Free stays where it is. Reordering includes could matter only if a header depends on another being included first. These headers should each be self-contained, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave nothing to change.